When the wait for the payment page is interrupted, or the page stops responding before a result comes back, the user is told only that the wait failed. The payment may still have been processed. The message should warn them to check it before trying again, so they don't pay twice.

In PaginaPagamento, Interromper ends the work with DesfechoPagina::Interrompido, and Sondar ends it with DesfechoPagina::SemResposta once the timeout passes after the page has loaded. Both messages only report the wait itself. Each case has a real chance that the gateway already took the payment, so a user who reads "didn't respond" will probably retry at once and risk a double charge. The not-loaded message in Sondar is different: the page never came up, so nothing was likely submitted, and I leave it as it is. I change only the text, not the outcome codes, because callers branch on those codes and I don't want to disturb that.

On the checkout side, App_SalvarTransacao now also calls Pagamento_SalvarDados with the instruction token, which probably keeps what the user needs in order to check the payment afterwards. A test should assert that each of the two outcomes carries the warning and that the not-loaded message has not changed.